The comment on the `carol` helper in the `user_overview` test fixture also describes the separate `overview` helper. It uses parameter names (`rank`, `more`) that `overview` does not have; its parameters are `photo` and `rest`. Each helper should have its own accurate comment so readers aren't misled about the fixture.

In the `user_overview` fixture, `carol(referer)` builds a `peer` for Carol from the address "10.0.0.3" with hostile client values, loads a record, and returns the session. A single comment sits above `carol`. It tries to cover both that and the static `overview` helper. It says `rank` names the rank shown and `more` what follows the status. But `overview` takes `photo` and `rest`: `photo` is spliced into the image URL, and `rest` carries the markup from her rank onward. The comment is out of date and attached to the wrong function.

I'll cut the comment on `carol` down to what `carol` does. I'll give `overview` its own short comment that uses its real parameter names. Renaming the parameters to match the old comment would be worse, because `photo` describes the URL piece well. This is comment-only, so no behaviour changes and no test is affected.